A synchronisation today steps the clock by whatever offset the first answering server reports, even when the difference is huge. Such a step should be made only when the user agrees and a second server confirms the offset. When the step is refused or unconfirmed, the user needs a short line explaining why, including the size of the difference and any disagreeing offsets.

In this file, Fill replaces only "%1" in a pattern. The other messages here are built from a single number, such as CompareText and SystemKeepsClockText. The new messages need two things. The first is a line for a step over the limit, which says whether the PC is fast or slow. That follows the sign convention the other comparisons use: offset is server minus PC, so a negative offset means the PC is fast. The second is a line for a second server that disagrees, and it has to show both offsets. Rather than add a separate two-argument helper, I give Fill an optional second value. It replaces "%2" only if the pattern contains it, so the existing one-placeholder callers keep working unchanged.

The offset can be anything from seconds to years, and the status line is narrow. Below a day I round to whole seconds. At a day or more I show days with one decimal. The sign is left out because the wording already says fast or slow. The disagreement line shows both offsets signed to three decimals. The sync operation calls both of these functions, and the helper path calls LargeStepText. Tests should pin down the boundary exactly at 86400 seconds, the rounding of values just under a day, the fast/slow choice for the sign, and that a pattern without "%2" is left untouched.